When a paused sale is ended, the warning always says it was "ended by the register's load". The safe stop is about to end paused sales too, and that log line would then name the wrong cause. The warning should say what actually ended the sale.

Today `endPausedSale(uint64_t id)` takes the paused-sale ticket from `operations`. It logs "Transaction %zu: the paused sale is ended by the register's load". Then it announces the start failure with `Common::ActionAborted`. Its only caller is `configureRegister`, which calls it when `coinRegister.hasActiveTransaction()` holds, so the fixed wording is true for now. The safe stop's new sale handling, `endSaleForStop`, says it ends a paused sale "the same way", so it probably reuses this function. With the fixed text, a stop would be logged as a load.

I could add a second function or a bool, but a `const char* by` filled into the message with %s keeps one code path. Each caller names itself, and the ticket and announce logic stay untouched. Callers pass string literals, so the pointer outlives the call. `configureRegister` passes "the register's load", which keeps its message unchanged. The header declaration and every other caller must take the new argument. A test should check that each path logs its own cause.